When the app is killed in the middle of saving settings or macros, the half-written temporary files stay in the data folders for good. On the next start these leftovers should be cleared away. A save that another running instance has in progress must be left alone.

Right now loadStartupState goes straight to reading the product key map and the rest of the saved state. Nothing ever cleans the data folders. Saves of the macro files, the group list and probably the settings files now go through IniTransaction, which stages a temporary and commits it. The old writeMacroFile built a ".new" temporary as well. A writer that gets killed before it commits leaves that temporary behind. Nothing removes it, so the leftovers pile up. I want the sweep at the very top of startup, before anything is read, and it has to cover every folder a transaction can write into: m_state.appFolder and the macro folders of both languages, 0 and 1, which I get from macroFolderFor with m_state.skinFolder.

The hard part is another instance that is saving at this moment. If I just deleted everything that looks like a temporary, I could break that instance's commit. So the sweep must count as stale only the temporaries whose writer is gone. Probably that is done by testing the data-file lock, and I still need to look at how the helper in data_file.h decides this. A missing macro folder must not be an error either.

Tests should pin down three things. A temporary left in the app folder and in each language's macro folder is gone after startup. A temporary whose writer still holds its lock survives. The real data files are not touched.